Exporting a map to Tiled produces three files: a TMX map, a TSX tileset and a PNG tile sheet. Today the only way to produce them is the to-tmx command, because all of that work lives inside the command itself. Other parts of the project, such as an editor export, cannot produce the same files without copying it. The export should be usable from any caller and behave exactly as it does now: the same file contents, the same all-or-nothing replacement, and the map written last. The to-tmx command's output, warnings and error messages must not change.

Today RunToTmx does the whole export inline. It builds the tile sheet with tiledmap::MakeTileSheet and copies the 256 palette entries from tiles.bmi.colors into a 768-byte RGB array. It builds TmxMapFacts from the map's stem, the TSX filename and the first palette colour. It then renders the TSX text with the per-tile attributes from the local Attributes helper and the bit names. Finally it opens three tilecore::AtomicFile objects with Unsynced durability and writes the PNG, the TSX and the TMX, streaming the map's cells a row at a time. CommitAll then puts them in place in the order png, tsx, tmx, so that the map, which names the tileset, which names the picture, lands last. Any failure goes through FailWrite with the matching path and errno.

None of this depends on the command. It only needs three output paths, the map's plain name, the grid, the tile set and the attribute names. Because it sits inside the CLI and reports by calling FailWrite, no other caller can reuse it. I want to move it into tiledmap as a single export call that takes the three names, the map name, the grid, the tile set and the AttrNames. It will report failure by returning an optional value carrying the failing path and its errno, rather than throwing. A library should not know about the command's error type. Returning the path and error lets the CLI keep calling FailWrite unchanged, and lets an editor show its own message. I considered exposing just the pieces (sheet, palette, TSX text) and leaving the AtomicFile handling to each caller. I decided against it because the commit order and the all-or-nothing behaviour are exactly what a second caller would get wrong.

The move carries the Unsynced durability choice, the palette copy, the Attributes helper and the text-writing helper along with it. The CLI then no longer needs cerrno, cstring, atomic_file.h, png_writer.h or tmx_writer.h, only the new export header. The checks that stay in the command are the tile-size check and WarnOfMissingTiles, which now takes tiles.tiles.GetCount() directly. BitNames is still evaluated before any file is opened, so its warnings to err still come before any write, as they do now.

On edge cases, errno needs care. The current code sets errno to 0 before opening the PNG and reads it when a step fails. The export function has to capture errno at the point of failure and put it in the result, because the caller can no longer read it reliably afterwards. A null stream from AtomicFile must still count as a failure on that file's path. If the PNG or the TSX fails, the TMX must not be committed. On a CommitAll failure, the pointer-to-path mapping has to pick the right one of the three names.

Other callers probably want this as well. Wiring an editor command to it is a separate step. The document-side changes to how tile columns are remembered look unrelated to this export.

Tests should pin down several things. Exporting a small map gives byte-identical PNG, TSX and TMX to the current command. A failure to write each of the three files reports that file's path and a nonzero error. No file is replaced on disk when an earlier one fails. The TSX and TMX reference each other by filename, not by full path.